The projects browser and the per-project view can be built with no video cache. The services they receive can carry a null cache. Today that case is not covered: nothing shows what happens when a demo is requested or prepared without a cache. The wanted behaviour is this. The project view still offers its Watch Demo button but prepares nothing. The browser, when asked to present a demo, presents nothing and stays fully usable. This keeps cache-less setups from crashing or showing a broken overlay.

Both widgets take their collaborators through `BrowserTest::services(...)`, and the tests normally pass a fake cache. The existing tests pin that a project without a demo prepares nothing. They also pin that presenting a demo raises a `ProjectVideoOverlay`, disables `browserContent` and later returns focus. No test covers a null cache. The browser probably reaches into the cache when `presentVideo` runs, and the view does the same when it starts preparing. So I need to make sure both paths treat a missing cache as "nothing to do" rather than dereferencing it.

The split in responsibility matters. The view should not hide the demo button just because it has no cache. It does not know what the browser can do, so it keeps offering the demo and leaves the decision to the browser. `isPreparingDemo()` must still be false. On the browser side, `presentVideo` with no cache should return early. `presentedVideo()` stays empty, no overlay child is created, and `actions()` is still available, which means the browser is not left in a half-open demo state. I prefer an early return over creating an overlay that then fails. A failed overlay would take over focus and disable content for nothing.

For the browser test I build a real model from `sampleProjects()` and pick "Orbit Notes App" from `visibleProjects()` with `std::find_if`, which needs `<algorithm>`. I select it and then present its website-origin video. The view test constructs `ProjectView` from `demoProject()` with a null cache. It checks that the demo button exists and that no preparation has started.